When a save loads, every text field and every archived ledger block is copied out of the inflated body. Blocks that were written deflated should come back exactly as they were kept. Text should be readable in place. Callers need to know where a read sits in the whole input so they can match it against the stream's runs.

Right now the Reader offers read_text, which reads a count, checks it against remaining(), views the bytes through read_raw, validates them as UTF-8 and then always builds a std::string. Callers can learn position(), remaining() and at_end(), but they cannot see the span the reader works over. Without that span, a caller that holds carried segments, which are runs of the stream indexed by offset in the body, cannot relate a view back to the body. It also has no way to read text without allocating.

I plan to split read_text. The new read_text_bytes does the counting, bounds check and UTF-8 check and returns the span, and read_text wraps it and copies. Keeping a single path means the error kinds UnexpectedEnd and BadUtf8 stay identical for both. I will also expose input() with the rule that position() counts from its first byte. That gives a caller an offset into the body, which it can match against the runs. This is better than adding offset-returning variants to every reader. Tests should check that text reads still fail the same way. They should also check that ledger blocks carried deflated deserialize byte for byte, and that runs which are not whole blocks fall back to reading record by record.